The canvas's scene painting covers only the tile map today. The games also need sprites drawn over the map. One kind is a static list that is filled once and never moves; the other is a dynamic list that moves each frame. Both must respect the camera, the scene view and the clip, exactly like the tiles. Static sprites that overlap have to be drawn in the order they were added, even though the list is kept sorted for culling. Dynamic sprites must always be drawn over static ones. Without this, levels can't show their objects.

Right now paintScene draws the tile map and nothing else. The camera offsets it, it is limited to the scene view and the clip, and tile cells or handles choose tiles from the sheet. The test file checks this against a pixel-by-pixel painter. The Scene struct holds map dimensions, camera, view, clip and cells, and expectedAt works out the colour of one screen pixel. There is no idea of sprites in either the canvas or the reference.

The canvas has to gain two sprite lists. One is static, set up with initStaticSprites and filled with addStaticSprite. The other is dynamic, with initSprites and addSprite. Each takes a tq::Gob and a position. A scene can have many static objects, so I want them sorted along one axis, so painting can skip the ones outside the view. The sensible axis is the map's longer side: sort by Y when rows outnumber columns, by X otherwise, and by X for a square map. staticSortByY records the choice. Culling on a sorted axis also needs the widest sprite extent, so that a sprite starting before the visible range but reaching into it isn't missed. That is staticMaxExtent.

Sorting brings a trap. If two overlapping sprites are sorted by position, their draw order can change from the order they were added, and the later one stops appearing on top. The painter has to keep insertion order for overlap. It can do that by sorting stably and then drawing in add order, or by keeping the original index and drawing by it. Whichever I pick, the test has to force this case. I add B first at x=4 and then A at x=0, both 8×8. Sorting by X puts A first, yet B was added first and must be drawn first, so A shows at the overlap. Pixel 5 must come out A's colour and pixel 10 B's colour. staticMaxExtent should equal 8.

The reference painter also needs sprites. SceneSprite is a solid rectangle with a colour. spriteAt returns the colour of the last sprite in a list that covers a map point, which gives later-drawn-on-top behaviour. In expectedAt, sprites are checked after the clip and view tests, so they are still cropped by both. They are checked before the map-bounds test, because a sprite can reach past the map edges and still has to appear there. Dynamics are checked before statics because they draw on top. Solid Gobs are made from an int array filled with the colour, with flags 0. I'm assuming flag 0 means an opaque, unflipped image, which is probably so but needs a look at Gob.

The random test now puts 0 to 8 static and 0 to 4 dynamic sprites in each round. Positions run from -15 to 75 and sizes from 1 to 14, so some fall partly or fully off the map and out of the view. Each sprite's colour is a step of 0x080000 away from the last, so every sprite in a round gets its own colour. The lists are re-initialised every round, including with size zero, so the canvas must accept empty lists. The existing aggregate initialisers need the two extra empty vectors.

The axis test tries 10×4, 4×10 and 6×6 maps, which covers both orientations and the tie. Together with the overlap case and the randomised comparison, that pins down the order, the culling, and the layering of the two lists.